The shell's umbrella header comment is stale and thin. Its usage example for the deliverable struct doesn't match how plug-ins actually fill it in. It also doesn't tell authors which other shell headers exist, what each is for, or how shell identifiers are named. New filter authors need that orientation in one place.

The top comment of KESTREL_SHELL_H shows the deliverable as a positional initializer: a filter name, then kSuites, then an ellipsis. Positional order is fragile and easy to misread. Designated initializers naming .filter_name and .suites match the struct fields and are clearer to copy. I'm changing the comment only, so nothing compiles differently. I should still check that the field names really are filter_name and suites in KShellDeliverable, and that the sample plug-ins use the same form.

The comment also never points readers at the sibling headers. I'll list the headers, one role each: selection_list.h, random_styling.h, art_geometry.h, drop_shadow.h, mirror_pattern.h, warp.h, dialog_kit.h, field_list.h, error_reporter.h and text_helpers.h. Then I'll state the naming scheme in one sentence instead of scattering it across files: KShell types, kShell constants, the dialog kit's kKit table kinds, shell_ functions, gNameSuite slots, gShell state and KSHELL_ macros. The list of files and the naming claims need checking against the actual tree, since a wrong header name here would mislead. There's nothing to test beyond a build still passing.